Today a port that cannot take bytes signals it by throwing PortError, from a layer whose send returns nothing. Callers such as the serial line and its tests must catch exceptions to learn that a write failed. The port layer should instead report whether a send succeeded and keep the reason readable. The bench replay harness still builds the old main window type, and should build the main window under its new name.

The bench header defines ReplayPort, a PortLayer whose send returns void, and ReplayWindow, which holds a TForm1 and includes "app/tform1.h". Elsewhere PortLayer::send is moving to return bool. SerialLine::send now returns false with a reason in errorString() where it used to throw. The backend write also takes an error out-parameter. So this override no longer matches and will not compile. The window class is also being renamed to MainWindow, and its header to "app/mainwindow.h".

For this header, that means changing the include, the type of the form member, and the signature of ReplayPort::send to bool. The body of send lives in the matching source file. It probably just records or drops the bytes, so it should return true, the way PiecePort in the fuzz harness does. A replay port has no reason to refuse bytes, since freeOutputSpace always reports OutputQueueSize. The check is that the bench builds and replays exactly as it did before.